The LoRa server benchmarks only time one well-behaved gateway's PUSH_DATA to PUSH_ACK round trip. Nothing shows what happens when a noisy or hostile sender floods the UDP port. One such sender could drown a real gateway's uplinks, freeze the window, or make memory grow as the log piles up, and nothing would catch it. I want a benchmark that floods the server from one loopback address at tens of thousands of datagrams a second for several seconds, with a real gateway sending its usual traffic at the same time. It should report whether every valid PUSH_DATA was acknowledged, the longest UI stall, and how much resident memory grew.

The benchmark file has one scenario today, BM_PushDataToPushAck. It starts the server the way the script's SrvOn does, runs a gateway on its own thread at a steady rate, and times each PUSH_ACK by token while a Heartbeat watches the event loop. That measures latency under normal load. It says nothing about load the server did not ask for. I want a second scenario next to it, and I'll extend the header comment to describe the flood and its goals.

For the flood I'll use PushData datagrams that carry only a stat report. Their header is valid, so each one travels the full path into the server's log and output pane. That is where queueing and memory growth would show up. Garbage bytes would probably be dropped early and tell me little. The flooder runs on its own thread from a GatewaySocket bound to 127.0.0.2. It paces itself against a clock: each pass it sends however many datagrams are due for the elapsed time at kFloodPerSecond, then sleeps 200 µs, and it stops after kFloodSeconds or once told to. That holds an even 50,000 a second without spinning a core. The real count goes into an atomic so I can report flood_sent, because a loaded machine may fall short of the target and the reader should see that.

The real gateway is a GatewaySim on 127.0.0.1, and it has to PULL first. If there is no PULL_ACK, or TurnServerOn fails, I skip with an error instead of reporting nonsense. Its thread sends one uplink a second with a distinct token each time and a rising FCnt. Then, for up to 1000 ms, it reads replies and counts only a four-byte PUSH_ACK (byte 3 equal to 1) whose token matches. Anything else is ignored, so a late ack from an earlier round cannot count twice. When it finishes, it sets done to stop the flooder early if needed and posts a queued quit to the QEventLoop. The main thread runs loop.exec() for the whole run, so the window's event loop is the real thing under load.

After both threads join, I pump events for another 500 ms so the output pane can take in whatever is still queued. Only then do I stop the heartbeat and read memory. Otherwise a backlog that is still being drawn would hide the stall and the memory cost. Resident memory comes from VmRSS in /proc/self/status, converted to MB. The helper returns 0 if the file can't be read or has no VmRSS line. I take a reading before the flood starts, after the server is up and the gateway has pulled, so startup allocation is not counted as growth.

The counters are valid_sent against valid_acked, flood_sent, stall_ms from beat.LongestGapMs(), rss_growth_mb, and goal_stall_ms set to 100 so the threshold appears beside the result. Iteration time is manual and covers the whole run. The benchmark uses one iteration in seconds, like its sibling. I add QFile and atomic to the includes.

The things it should pin down are that valid_acked equals valid_sent, that stall_ms stays under the goal, and that rss_growth_mb stays near zero. A quieter filter on the server side should not break any of these.